The real-time pacing test for the audio frame scheduler is weak and timing-fragile. It runs for a fixed 650 ms and reads the clock a moment after the scheduler does, so it has to allow one frame of slack. It only demands at least one frame, so a timer running at half speed, or one that fires too often, still passes. It also hard-codes the frame interval. I want a test that holds every call to exact frame accounting, catches a timer that is too fast or too slow, still passes on a loaded machine, and confirms that stopping ends all ticks.

Today the test builds a scheduler with the default clock and records its own start time from systemUptime(). It then waits 650 ms. At each call it re-reads systemUptime() and compares the running total against floor((elapsed + 0.000001) / 0.1). Because its reading comes slightly after the scheduler's, it has to accept either the expected count or one less. Its only firm checks are that at least one frame arrived, that the consistency flag held, and that no call came during a 250 ms wait after stop().

The weak points follow from that setup. The check compares two different clock readings, so it can never be exact. "At least one frame" lets a timer at half pace, or one ticking twice as often, slip through. The interval and tolerance literals could drift from what the scheduler really uses. And a fixed 650 ms wait on a busy machine may produce fewer frames than the test assumes, or none.

My fix is to see exactly what the scheduler sees. I construct it with a clock function that reads systemUptime(), appends the value to a vector and returns it. The first reading, taken when start() sets the first deadline, is the start time, and I assert there is exactly one after start(). Every later reading is one timer tick. Each call records readings.back(), the frame count, and whether it ran on scheduler.thread(). That lets me check exact equality: the cumulative total at each call equals floor((reading − start + deadlineTolerance) / frameInterval). I take the interval, tolerance and per-call cap from AudioFrameClock rather than literals. Each call must hand out at least one frame and no more than maxFramesPerCall. Adding an injected fake clock instead would lose the point of this test, which is the real timer. Recording readings keeps the real timer and still gives exact figures.

Instead of a fixed wait, I use qWaitFor until 20 frames, about two seconds, have been handed out. The 60-second limit only ends a run whose timer never fires, so slow machines still pass. QThread needs an explicit include because the test depends on it directly.

For pacing, I count ticks as readings after the start reading, up to the moment of stop(). I compare that with the intervals elapsed at the last reading. More than intervals + 1 ticks means the timer is too fast. Fewer than 0.7 × intervals means it misses far more than an occasional stall explains, which would expose a half-pace timer while tolerating a loaded machine that drops a tick now and then. The per-call equality already covers late ticks, because a late tick must hand out the whole backlog.

Finally, after stop() I snapshot both the call count and the reading count. I then wait three intervals, computed from frameInterval, and expect neither to grow. That pins down that stopping silences both the callback and the timer itself, not just the callback.